Text boxes truncate text that code puts into them: a returning patient's long value is cut when loaded and the shortened value gets saved back. The typing limit should stop only what the user types, and the tests that fill boxes must stay within that limit.

Today the fill helper in this test file caps each sample string at the box's maxLength(), with 100 as the fallback when the widget is not a QLineEdit. Once boxes no longer set maxLength to the column width, maxLength stays at Qt's default of 32767. That default would let the sample text run past the column, or it would say nothing about the real limit. The new BoxLimits test expects every plain line edit to report 32767 and checks typed limits through platform::fields::typingLimit. So this helper should read the limit from typingLimit too.

typingLimit probably returns 0 or less for a box with no declared column. In that case I keep the fallback of 100. Because of that, the condition is that the line exists and typingLimit(line) is greater than 0. Only then is that value used, and otherwise the cap is 100. I need the Builder.h include here. The same edit also applies to the sibling fill helpers, and to the assertions that used to read maxLength, such as the stool, name and tooth boxes.